When saving to a file that already exists, the replace question appears over no window at all. Because the chooser is hidden by then, the question can end up anywhere, and the person can go on working in the main window while it is open. If they choose "Cancel", the chooser comes back in the program's working folder with the typed name gone. It should come back where they were, with the name they gave. GTK's own file dialog can also open partly off-screen. The question should belong to the main window and block it until answered, and both the save and open choosers should stay within the screen.

Right now PanelCore builds its chooser with gtk_file_chooser_native_new and no parent. It hides the chooser when the person accepts, and if the target is an existing file it asks with a gtk_message_dialog_new that has a null parent and no flags. That question floats free and is not modal. Nothing ties it to the window the person was using. When they decline, on_question_response just calls gtk_native_dialog_show on the same chooser. Once hidden and shown again, GTK's chooser forgets its folder and current name, so it lands in the process's working directory with the name field empty. That is the "back to the chooser, as it was" that the comment promises and the code does not deliver.

For the parent I reach for the application's active window through g_application_get_default and gtk_application_get_active_window. I guard it with GTK_IS_APPLICATION so a program without a GtkApplication still gets a null parent instead of a crash. I considered parenting the question on the chooser itself, but the chooser is already gone while the question shows, so a transient parent that is hidden makes no sense. I also mark the question GTK_DIALOG_MODAL so the main window is held until it is answered.

To restore the chooser I record the state just before asking. In the accept handler, at the point where target.existing is Existing::file, I store the parent of the chosen GFile and a display basename of the local path. I take the basename from that path, not from target.path, so it is the name as given even where save_target has resolved "nom" to "nom.txt". Showing the given name back seems right, since that is the name the person gave. A small show_again_where_left then sets the current folder when it is present, sets the current name, and shows the dialog. The folder is null-checked because g_file_get_parent can return null at a root. The name is always set, which is harmless because an empty string just clears the field. The two pieces of state live beside question_path_ as members, and they are overwritten each time another existing file is picked.

For the off-screen placement I want one helper that both this panel and the WebKit open chooser use. I mean to write new_screen_fitted_chooser(parent, action), returning the GObjectPtr directly, and use it in both places. The panel keeps its null parent. The open chooser keeps passing its WebKit parent. The null check on chooser_ stays as it is, and I take the raw native pointer from chooser_.get() afterwards. How that helper keeps the GTK fallback dialog inside the monitor's work area is its own file's concern. The portal path probably needs no help.

The file's header comment should now describe the modal question over the application's window and the chooser coming back in the folder and name left. It should also point to the new header.

For tests, the end-to-end save_dialog probe should report the question's parent as "main", not null or "chooser", and report it as modal. After Cancel, the re-shown chooser should be in the earlier folder with the given name filled in. The chooser's placement frame and its accept and cancel buttons should sit within the monitor's work area. To get there, the probe needs the main window's GtkWindow passed in, so the handler looks up g_app->window("main").